When the fitted correction gives a scale factor that is zero, negative, infinite or not a number for some reflections, the program writes the corrected reflection file anyway and says nothing. This happens because the minimum and maximum it tracks simply skip NaN. Users need to be told how many reflections were affected and which one was worst, with its indices, so they can see that the solution is not physical. The corrected reflection file should also be written as part of the same set of outputs as the report and the new instruction file, rather than straight to its final name.

Right now `add_to_statistics` tracks the factor only in `s_min` and `s_max`. Any comparison with NaN is false, so a NaN factor never shows up in either bound. A zero or negative factor does move `s_min`, but nothing marks it as wrong. I want to collect these cases in the statistics as they arise, without stopping the run, so the caller can report them next to the rest of the results. The test `!(c.s > 0.0 && c.s <= max double)` covers NaN, zero, negatives and +∞ in one condition.

A new `note_unphysical` keeps a count, the smallest offending value and that reflection's h, k, l. The first one noted is always stored. After that it is replaced by anything smaller, and also whenever the stored value is NaN, so a NaN stands only until a number turns up. `Statistics` needs an `unphysical` member of a type that carries count, smallest and indices. `note_unphysical` needs a declaration in the header. Whoever prints the statistics still has to be checked so it actually reports this.

`aplcor` currently builds its own `OutputFile` from the trimmed hkl name. `wrtabs` and `newins` are moving to an `OutputSet` that creates every output. `echabs` now reads the report back from `temporary_name()`, which suggests files land in place only when the set is finished. So `aplcor` should take the `OutputSet` and create the hkl file through it, and every caller of `aplcor` has to pass one. I also need to confirm that the header declaring `OutputSet` brings in `OutputFile` once the direct include goes.

Tests should check these cases:
- Positive finite factors are not counted.
- Zero, negative, +∞ and NaN each are counted.
- The smallest value and its indices are the ones reported, including a NaN that comes before a number.
- `s_min` and `s_max` behave as before for ordinary values.